Everything in the core library sits flat under core/ in one namespace, calc, and dates, money amounts, calculators and errors all share it. This makes the library hard to navigate, and the namespace no longer matches where files live. Split core into calendar, numbers and calculators areas, with namespaces that mirror the directories. Every consumer, including the date-parsing fuzzer, must keep building and behave as before.

The date fuzzer includes core/dates.h and core/errors.h. It feeds raw bytes to calc::ParseDateText with 2024 as the default year. It aborts if the result falls outside kFirstDay..kLastDay, if FromDayNumber gives a date that IsValidDate rejects, if ToDayNumber does not round-trip, or if LongItalianDate returns an empty string. It treats calc::ConversionError as expected input. Once the date code moves to core/calendar/dates.h under core::calendar, this file no longer compiles.

I am writing out core::calendar:: in full at each call, as the benchmarks and the main window do, and not adding a using-declaration. That keeps the fuzzer's dependencies visible. errors.h stays at core/errors.h, and the exception becomes core::ConversionError, so the catch needs only the outer namespace. None of the checks change. The fuzz properties should hold exactly as before, and a build of the fuzz target is enough to confirm the move. The other consumers need the same renaming, and the fuzz build script probably should be checked for old paths.